On screens with two or more device pixels to the pixel, the banners still show their plain small picture scaled up, so they look blurry. Program pictures already pick a twice-as-large file beside the plain one. Banners should do the same: show the sharp picture where one sits beside the banner, and fall back to the plain one otherwise.

Right now ReadBitmapPicture does everything inline. It reads PictureRatio(), finds the last dot, builds the "@2x" name, reads that file, and if it exists brings it to the ratio and sets the device pixel ratio. Banners can't reuse any of this. They are not plain bitmap files: each one has a header with language letters and a link, and the picture is decoded by kind from the bytes after it. So I'll split out the two pieces banners need, the sharp-name rule (SharpPictureName) and the rescale-to-ratio step (AtPictureRatio), and keep ReadBitmapPicture as a thin wrapper over them. The naming rule inserts "@2x" before the last dot and returns the name unchanged when there is no dot. The wrapper still goes straight to the plain file when the ratio is at most 1 or the name has no dot, and it also falls back to the plain file when the sharp one fails to read.

BannerView::showBanner then reads the sharp banner file, decodes it, and passes it through AtPictureRatio. The plain file still supplies the link and languages. The banner generator has to write the @2x files, and the banner listing probably needs to skip them. Tests should check a 734×124 pixmap with device pixel ratio 2, and that the listing leaves out @2x names, including the uppercase "@2X".